Today the docking verdict can only be taken by running it against the live simulation, and its limits (port tolerance and top docking speed) are fixed. A run can also only start by re-reading a scenario file. I want the verdict available as a side-effect-free check with adjustable limits, and a way to start a run from scenario values already in memory. Tests and tools can then exercise both directly, while the classic game behaves as before.

judge_outcome currently works out the speed, checks whether the chaser touches the target, and writes straight into simulation. On contact it zeroes interval and sets collision, then upgrades that to too-fast or docked at the port. Finally a position beyond loss_radius_squared overrides everything with lost. Because deciding and recording are tangled together, the only way to check a verdict is through the global state, and port_tolerance and max_docking_speed cannot be varied. reset_simulation likewise always reads a file before it sanitises and starts the run. I considered adding parameters to judge_outcome, but its callers would have to change. So I am splitting it into a pure function that takes a small limits struct whose defaults are the existing constants. judge_outcome will call it with those defaults and keep the recording.

The pure version checks loss first, then touch, then port, then speed. Loss and touch probably cannot both hold, so the order should not matter. Interval is still zeroed only on a non-lost verdict. A none result returns early, so a verdict already taken stays until the next reset. I am keeping the strict comparisons. reset_simulation will keep setting dt and p and reading the file, then hand off to a new starter that resets the state and sanitises under a label. Tests should pin down several things. A speed exactly at the limit is too fast. Port offsets just inside and just outside the tolerance need checking. The default limits should match the classic verdict. A run started from memory should still be sanitised.